When the mail sharer's draft is on screen and the kit puts another screen in its place before the user sends or cancels, the draft goes away but the sharer does not. It stays alive holding a reference to itself, so it leaks. The sharer should live exactly as long as its draft: it stays while the draft is waiting for an answer and is freed when the draft is.

Today `ShareMail::compose` creates a plain `kit::MailComposeViewController`, makes itself the delegate, and stores a `kit::Ref<ShareMail>` to itself in `keepWhileComposing_`. Only `mailComposeControllerDidFinish` clears that reference, by moving it into a local. If the composer is dropped without ever answering, for example because something replaced the screen, that callback never runs. The self-reference then keeps the sharer alive forever, though the draft that had it as its delegate is gone.

My fix is to move ownership onto the draft. A composer subclass private to this file, `HoldingComposer`, holds a `kit::Ref<ShareMail>`, so the sharer's lifetime follows the draft's. When the draft is released, the sharer goes with it. In the finish callback I take a local `Ref(this)` first, because the next steps can drop the last reference. Then I `dynamic_cast` the controller and call `letGo()` so the draft no longer pins the sharer once the answer is in. Then I clear the delegate and hide the screen as the code does now. The member and its `private:` section leave the header, and the `compose` comment says the draft holds the sharer.

The test should share a URL through "ShareMail" and keep only weak references to the sharer and the draft. It should check that both are still alive while the draft is up. Then it should show another view controller, advance the loop, and check that both have expired.